Video samples carry no information about the picture's fields: whether it is progressive or interlaced, which field comes first, or whether a field repeats. The decoder knows this but cannot pass it downstream. The video conversion needs it to deinterlace or recover film frames correctly.

Today CMediaSample implements only IMediaSample. That covers times, the sync point, discontinuity, preroll and the media type, but nothing per-picture beyond these. The decoder reads interlaced_frame, top_field_first and repeat_pict from each AVFrame and has nowhere to put them, so the conversion filter cannot tell film from video. The sample interface already separates concerns through virtual inheritance of IUnknown. I would rather add a small second interface, IMediaSample2, with a type-specific flags word, than widen IMediaSample. That way the existing samples and mocks stay unchanged, and a receiver simply asks for the interface with QueryInterface and falls back when it is absent.

CMediaSample inherits IMediaSample2 virtually and stores a uint32_t field that defaults to 0. The interface says the flags are cleared when the sample returns to its allocator, so Reset, which already clears times, flags and type, must also zero m_typeFlags. Otherwise a reused sample would carry the previous picture's WEAVE or REPEAT_FIELD bits. A test should set flags through the interface, check that the receiver reads them back, and check that a recycled sample reads 0.